When the box drops an acknowledgement, a table listing or a MIB counter dump either fails without naming the entry or counter that could not be read, or leaves the user unsure what is missing. A failed read should be named. A table listing should stop at the failed entry. A MIB listing should report the failed counter, skip it, and go on with the rest.

I want an interactive-mode test that makes the simulator drop one acknowledgement through TARNCTL_SIM_FAULTS set to "drop-acks=1". For tables, "tab smac 3-5" should print on stderr that entry 3 of the smac table failed to read. The listing stops there, because later entries of a range are probably less useful once the link misbehaves. For MIB, "mib 1" should name RxLoPriorityByte of port 1 on stderr and say it was skipped. Stdout should still carry the line with TxLoPriorityByte, so the counter loop keeps going after the failure instead of aborting.

The two commands handle failure differently on purpose. A table range is one logical read, but MIB counters are independent, and one lost counter should not hide the others. The read paths for table entries and MIB counters probably need to report which item failed to their callers, and that still needs checking. The exact messages need to match the test strings. The test is marked slow because each dropped ack waits out the time-out.